Reading encrypted backup archives is slow, because every entry goes through libzip's PKWARE cipher. Entries in the layout our backup writers produce should be decrypted noticeably faster. The reader must still reject a wrong password and still notice corrupted data, exactly as it does now, so that speed does not cost the integrity checks restores depend on.

Today TZipReader::ReadEntry hands every entry to libzip, and its traditional PKWARE decryption processes bytes at a slow rate. Our writers always emit deflate stored blocks of the largest size (the comp_size equals PkwareStoredSize(size)). So I can take a separate path for exactly that shape. For such an entry I open it raw with ZIP_FL_ENCRYPTED, decrypt it with TPkwareCipher, parse the stored-block headers and compute the CRC myself. Any other entry still goes to libzip. I also move the cipher's three keys into locals in a shared template. Through an unsigned char pointer the compiler otherwise has to reload the member keys on every byte. Part of the speed gain rests on that.

Taking this path means I have to reproduce libzip's checks myself. The 12-byte header's check byte compares against either the CRC's high byte or the DOS time's high byte, which covers entries written with a data descriptor. Each block needs a valid type, LEN/NLEN complement, no overrun, and the final flag set exactly at the end. The CRC has to match. The existing round-trip test should gain two assertions for the password case. A wrong password must throw on ReadEntry. A copy with one middle byte changed must make at least one entry's read throw.